The trace report tests only check particular pieces of the printed page, such as table texts standing apart in their columns. Nothing checks the whole page. A field can still spill out of its box, drop below it, run past the printable width or overlap another field without any test failing. This goes for the landscape form as it is and for the shipped portrait set-up, and for the other makers' sample traces too. I want tests that fail when any field of a built report does not fit its page whole and apart from the others. The portrait report must also keep every field that the landscape header shows.

Right now the fixture builds a report through print.BuildReport with refs, V and B, and the existing tests look at narrow things. One counts table rows and checks that their texts stand apart. None of them walks every component of the prepared form and asks whether it lies inside the page and clear of its neighbours. So layout faults on the header memos or the event tables go unnoticed until someone prints a page. The portrait set-up file PortraitReport._pe is meant to carry every landscape header field, and nothing confirms that either.

I plan to put the geometric checking in a shared helper, report_places::Faults(form), that returns readable fault strings, with Joined to print them. One sweeping test then covers every field, and I don't have to write per-field assertions here. The faults are strings such as "RefMemo1: its last lines are cut", so a failure message says which component went wrong and how. I still need to check how the helper measures text against boxes and the printable width.

The first test fills the route fields through sorfix::FillRouteFields, so every header field has a value and none slips past because it is empty. It runs two cases. Landscape uses no set-up file, with PrintEx at 0. Portrait uses PrintEx at 1 with PortraitReport._pe. In each case I set ExeDir to VANTREL_RES_FILES so the set-up file is found. I check the orientation, that Group is 0, that PrepareBands leaves no faults, and that the prompter raised no boxes. Where the tables sit depends on orientation. On portrait pages the sections table goes under the events, so lblEventsQZV->Left equals lblEventsSOR->Left. On landscape it goes beside them, so the two differ.

After the loop the form holds the portrait build. I gather all TQRMemo lines and check that each listed field code's value from ReportFieldValue is non-empty and appears in that text. The list runs from rfFFN through rfVRXS and rfVRYS, so it also covers the vertical and horizontal scale texts. The values go through TextToUtf8, so any non-ASCII field compares correctly against the QString memo text.

The second test walks SampleTraceFiles behind VANTREL_REQUIRE_SAMPLES. Any file that sorfix::ReadTraceFile cannot parse is skipped and its TRef deleted, since samples would not own it. Each sample is built over its own whole extent, in landscape and then in portrait. The landscape form's RefMemo1 has a fixed box by design, above the whole-trace picture. A long maker comment there is cut on purpose. So in landscape only I drop that one fault with std::erase, and I leave every other fault in place. The portrait memo grows with its lines, so in portrait even that fault counts.

Beyond this file, the test needs ReportFields.h for the rf codes and ReportFieldValue, plus the new ReportPlaces and SorFixtures support headers. DialogTexts.h probably backs the prompter. The shipped PortraitReport._pe may also need fields added, and the form may need layout fixes, before these tests pass. The pinned behaviour is no geometric faults in either orientation and full header coverage in portrait.